A convolver always pays for state on a second input channel, even when only mono sources can ever reach it. It should set up that state only when something upstream can actually carry more than one channel. Channel-setting changes and newly attached renderers must still be noticed in time, before any stereo audio arrives.

Today AudioNode has no way to say whether its output can be multichannel. applyConfig just stores config_ and posts renderConfig_ to the render thread, and the context learns nothing. The convolver therefore cannot know whether a second input channel will ever come. I am adding a virtual outputMayBeMultichannel(inputMayBe) on AudioNode. A node with no inputs counts as a possible multichannel source. Otherwise the answer follows the control-side config_ mode. Max passes the input's answer through. ClampedMax passes it through only when count > 1. Explicit depends on count > 1 alone. Oscillator and ConstantSource override this to always say mono, and a hosted source says multichannel only when it has a renderer.

The ordering matters. The announcement has to reach a node before any render-thread change that could feed it a second channel. So applyConfig calls context_.channelsChanged() before it posts the new renderConfig_, using config_, which is already updated at that point. commitGraph does the same before compiling. A test should check three things. The convolver gains stereo state when a ClampedMax node is raised above one channel. It stays mono behind an oscillator. It switches only once a hosted renderer is attached.